Key and filter expressions accept `alias->NAME`, but the alias is thrown away, and the dotted `alias.NAME` form is not accepted at all. That is fine for a single table. The report engine, though, evaluates expressions over a main table plus related tables, where `emp.name` and `dept.name` are different fields. Qualified names should resolve to the field of the named table, in both the `->` and the dotted form. An unknown alias or field should be an error. Dotted operators such as `.and.`, `.or.` and `.T.` must keep working right after a name. Single-table expressions should behave exactly as before.

Today the expression parser reads `alias->NAME` and `FIELD->NAME` and drops the qualifier. The header says plainly that the alias is not checked. ExprContext has only `fieldIndex(upperName)`, so a context cannot tell which table a name was meant for, even if it wanted to. With one table behind a key expression that never mattered. A report context that binds several tables needs the alias to choose the table, otherwise `dept->name` silently becomes the main table's NAME.

I will add a second virtual, `fieldIndex(upperAlias, upperName)`. Its default ignores the alias and forwards to the name-only lookup, so every existing single-table context keeps its behaviour without being touched. FIELD-> counts as no alias. The other option the code invites is folding the alias into the name string, such as passing "EMP.NAME" to the existing method. That would make every current context fail on names it used to accept, and each one would have to split the string again. The report's RunContext overrides the new method: it finds the table by alias and returns -1 when that table lacks the field.

The lexer is the delicate part. A dot after an identifier now means a qualifier, but dots also open operators and logical literals. So `'Al'.and.dept.name`, `'Bo'.or..T.` and a dot after a function call's closing parenthesis must still lex as operators. `emp.and` and a trailing `emp.` should be rejected, not read as a field called AND or an empty name. Unknown aliases and unknown fields must raise ExprError at bind time.

The test needs a context with two tables whose field names overlap, EMP (NAME, DEPT) and DEPT (DEPT, NAME). Then a wrong resolution shows up in the value. The cases should cover the dotted and arrow forms, the FIELD-> and bare names falling back to EMP, and mixed logical expressions. Comparing `emp.dept` with `dept.dept` in both orders should give false each time, while `emp.dept = '1'` is true under the non-exact comparison. That proves the two sides really read different fields. A last case checks that the existing single-row context still ignores aliases, including an unknown one.